When a game in a PGN file ends inside an unclosed comment or string, the annotator still inserts its double-dummy tags after the game's last line. The open comment or string swallows those lines, so they never read back as tags. Each later run finds the tags missing and adds them again. Such games should be left untouched, and the user should be told which game was skipped and why. The file summary should also say how many games were skipped.

Right now AnnotateGame builds the tag lines and pushes a single insertion edit at InsertAt, after the game's last line. It does this whatever the game's text holds there. If the game ends with something like "{open" or an unterminated string, the inserted lines become part of that comment or string. AnnotateTagsPresent then won't see them, so every run treats the game as unannotated and inserts again. I could try to detect an open comment or string directly before inserting, but that would duplicate the tokenizer's rules. A more robust check is to read the result back. I apply the edits to the game span, with positions shifted by tSpan.Begin, and ask AnnotateTagsPresent whether every tag we meant to write is there. Par and optimum-score tags only count when tDd.bPar is set. If no edits exist, there is nothing to check. On failure I clear the edits, zero NrAdded, and set a new bNotReadBack flag on GameEditsDef.

That flag has to be added to the struct. The caller in FinishFile needs to print a per-game message naming the path and game number, count such games, and add "left open" to the summary. Tests should cover three cases: an open comment that ends with a newline, one at end of file without a newline, and an open comment followed by a blank line. Each should produce no edits and set the flag.